The test sources are hard to read. ActionScript bytecode is written as bare hex opcodes, and some code is badly formatted: a wrapped string in the `kNotPassing` table has continuation lines indented far past their entry. The sources should read cleanly and match the project's formatting, so later diffs stay small.

In the `kNotPassing` map, the second and third string pieces of the "misc_gradientTransform" entry are indented much deeper than the opening quote of the first piece. Other wrapped entries in this table line up their continuations under the first string, so this one looks misaligned. It probably drifted after an edit and a formatter pass never touched it. The fix is whitespace only. The entry's key and the text of its message stay exactly the same, because the string pieces still concatenate to the same value.

Elsewhere in the tests, raw opcodes like 0x83, 0x07, 0x52, 0x17 and 0x4F are giving way to named `Action` values. Some long chains are being split one call per line, which is how the formatter lays them out. In this file, only realigning the continuation lines is needed. No test logic or thresholds change here, and what the table says still needs to stay exactly as it is.